Two problems in the communication link. The debug trace logs a line for every PBX acknowledgement that no request is waiting for. That is normal, for example the ack to the 0x9B reply sent to every caller number, and it floods the log. Also, a changed local IP is only partly applied: the station-network UDP socket keeps its old address. Unexpected acks should be summarised periodically with a count, and both sockets should pick up a new local address.

Right now TrataConfirmacao logs every acknowledgement that PedidosPabx does not claim, one qCDebug line each time. Since the PBX acks frames we send without tracking them, this is noise. The handler needs the link, so I pass the TfrmComunicacao through the route registered for 0x83 and call a new member, ConfirmacaoAvulsa. That member keeps a QHash of TContagemPeriodica keyed by opcode. It counts each ack against Clock::monotonicMs() and IntervaloConfirmacoesAvulsas (60000 ms), and traces only when Conta returns a nonzero count, together with that count. Counting per opcode keeps one chatty frame from hiding others. Using the monotonic clock rather than wall time keeps the interval steady if the clock jumps.

For the address, Compara will compare the new IP against what each socket actually holds, so the config dialog needs every link to know its own address from the start. In the constructor I set EnderecoLocal on both ComunicacaoRede and ComunicacaoPabxIP from ConfigRede().IPComputador, before anything binds. Without that, the comparison would see the old values. A test should check that a freshly built link reports the configured address on both sockets. It should also check that repeated unclaimed acks inside the interval give a single trace carrying the count.